The kana keyboard in the kana drill says nothing to a screen reader. It has no accessible name, and it gives no spoken form of the next key, the Shift key, the finger or the missed key. The regular keyboard already speaks its marks, so a blind learner can follow a regular lesson but not a kana lesson. The kana keyboard should be named and should describe its current marks in words, the same way.

Right now KanaKeyboardWidget::showMarks stores the new KanaGuideMarks and repaints, and the marks only ever appear as drawing. The constructor gives the widget no accessible name either, so an accessibility check that looks for unnamed controls would flag it. The regular keyboard already builds a Japanese sentence from keyMarksText, and I am splitting the sentence assembly out of that into marksSentence. That way a kana version can turn its own marks into the next-key list (kana, Shift side, spoken finger) and the wrong-key list, and reuse the "次のキー: …。間違えたキー: …。" wording instead of copying it. That kana-to-text function lives in its own header. The widget names itself "キーボード" and sets its accessible description inside showMarks. Because showMarks returns early when the marks are unchanged, the description is only rebuilt when something actually changes.

The tests should cover the text itself in the drill test: a voiced kana with a wrong key, and a small kana that needs Shift. They should also cover the description as a screen reader sees it on pnl_key after the start key is pressed, which is "次のキー: は、左手の人差し指。"